The code discards results in two different ways. Some calls are wrapped in static_cast<void>(...) and others use a plain (void) cast. In this transfer routine, the page selections and the final initialise command all use the long static_cast<void> form. That adds noise to a function that is already dense. The discards should be written in one short, consistent style across the codebase so that the intentional ignores read clearly. Behaviour must not change.

In transfer, protocol.selectPage is called for kConfigPage at the start. It is called again for kControlPage before the controllers and before the profilers, and for kConfigPage again before the profiles when exporting. When exporting, the routine then sends kInitialiseCommand. Each of these results is thrown away on purpose through static_cast<void>(...), and the comments say why: page selections go out even after a failure, and the "I" command's own result is not used either. The outcome comes only from mover.outcome(). The cast works, but it is verbose and does not match the shorter (void) form used for the same kind of discard elsewhere. The return types probably carry a nodiscard-style marking, and the cast exists to silence that.

I'll write each of these discards as a plain (void) cast, which keeps the intent and the warning suppression. Leaving the calls bare would bring the warnings back. Assigning to a named unused variable would just add clutter. The conditional forms behind `if (exporting)` become single short statements, and their semantics do not change. The same replacement belongs at the other places that discard results: the probe command, the calibration transfer, the test rig's saveDatabase call, and the simulator's loadPlantSetup call. This is purely stylistic, so the existing transfer tests should pass unchanged. Nothing new needs pinning beyond confirming that the page-selection order and the initialise command still reach the protocol as before.